DisplayObject carries a few members that nothing relies on and only add surface to maintain: setters for width and height that work by rescaling, and a static check for whether an event type is a broadcast type. Trim these from the class so its interface shows only what is actually used.

Today setWidth sets scaleX_ to the value divided by localBounds().width, but only when that width is above zero. setHeight does the same with the height and scaleY_. isBroadcastType reports whether broadcastIndex(type) is non-negative. As far as I can tell, nothing but a test uses the setters, and isBroadcastType looks unused. I still need to search the whole project to confirm this, since other code may call them. The plan is to delete all three from the header and the source. broadcastIndex itself stays, because listenersChanged and broadcast probably still depend on it. I also keep the width() and height() getters, since they are part of the bounds API.

The bounds test has a block that checks setWidth and setHeight, including the case of a shape with no content that keeps its scale. That block has to go. The other checks in that test stay as they are. Once the change is in, the build and the existing tests are enough to pin it down.